Two test files each carry their own copy of the same poll-until-true helper, and the copies already differ in how often they poll. One shared helper should replace them so the polling is consistent and the next test that needs it doesn't add a third copy.

This test file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a deadline in milliseconds, polls every 5 ms, and returns false once steady_clock passes the deadline. The other test file has a near-identical copy that sleeps 10 ms between checks. Neither copy does anything file-specific. I'll move the helper into a support header next to ScriptedPlatform and ChildProcess, under a txtest namespace. Each file then brings it in with a using-declaration, so the call sites don't change. Calls like WaitUntil([&]{...}, ms) keep working as long as the signature stays a callable plus an int.

Once the local copy goes, <functional> is no longer needed here, probably. <thread> and <chrono> likely stay, because other code in the file uses them; I still need to check that. The shared header should include what it uses itself rather than lean on whoever includes it. The polling interval is the one real choice: 5 ms and 10 ms are both fine for tests, and the deadline is what matters. While I'm in the other file, the silent-camera dump test should wait for the camera to have logged 24 lines before asserting the count, because the last line can land a moment late. Otherwise that test is racy.